When saving the config fails because a write call accepts no bytes, the error shown to the user is meaningless. It is built from whatever errno happened to hold, which is often "Success". The save should instead fail with a message that says what actually happened. As with any failed save, the old config file must stay intact and no temporary file may be left behind. Tests need a way to reproduce this case, because a real regular file almost never produces a zero-byte write on demand.

Today `write_all` loops over `::write`, skips `EINTR`, and returns false as soon as a call returns zero or less. Its callers then turn that false into an error number by reading `errno`. `fill_temp_file` returns `errno` directly. `write_in_place` stores it in an `optional<int>`. `write_config` finally wraps that number with `os_error`. This is correct for a negative return. A return of zero, however, is not an OS failure and sets no error number. The caller reads a stale `errno`, which might be zero or might be left over from some unrelated call, and the user sees "Success" or an unrelated reason.

Setting `errno` to something like `EIO` before returning false would hide the problem, but it would invent an OS reason that never occurred. Keeping the `int` channel with a sentinel value would be worse, because every caller would have to know about it. The clean approach is to have `write_all` report the failure itself, as an `optional<ConfigError>`. A negative return, other than `EINTR`, becomes `os_error(errno)` at the point where `errno` is still fresh. Zero becomes its own `ConfigError` with the text "write accepted no byte". Short positive writes still advance through the text and retry, as before.

Because of this, the failure type changes up the chain. `fill_temp_file` will return `optional<ConfigError>`, and it will wrap the `fchmod` and `fsync` failures with `os_error(errno)` where they happen. `write_in_place` will hold an `optional<ConfigError>`. It should call `fsync` only when the write succeeded, since there is no longer a combined condition that `errno` covers, and a close failure should still count only when nothing failed before it. In `write_config` the temp-file path works the same way. Close and rename errors are wrapped where they occur. `replace_refused` still returns an error number, so its result is wrapped when present. The unlink of the temporary file on any failure stays as it is. The final error is passed through unchanged rather than going through `os_error` a second time.

The harder part is testing. No regular file will make `::write` return zero on request. So I want the write call to be replaceable, in the same spirit as the calls struct the result-file code uses. I'll add a small struct of config-file calls holding a `write_some(fd, bytes)` that returns `long`. A function will return the system version, which forwards to `::write`. `write_config`, `write_in_place`, `fill_temp_file` and `write_all` will all take this struct. The header declaration of `write_config` needs the new parameter, probably with the system calls as the default so that existing callers keep compiling. That still needs a check.

The test should first write a known old config. It then installs a `write_some` that forwards only the first 10 bytes to the real call whenever it is given more than that. Otherwise it clears `errno` and returns zero. This covers both sides: the short-write retry is exercised before the zero arrives, and `errno` is 0 at the moment of failure, so any regression back to reading `errno` would show "Success" in the message. The test should assert that the save fails with exactly "write accepted no byte", that the old file reads back unchanged, and that the folder holds only "config.toml", meaning the temporary file was removed.

One edge case I should keep in mind is the in-place path used when the folder refuses new files. There a zero-byte write can still leave the file truncated, as the comment already warns. The new message improves the report but does not change that risk. The test only drives the temp-file path.